The snapshot tests for the notification window and the other UI pieces only write PNG artefacts and check that the file exists, so a visual regression in any panel, menu, badge or overlay passes unnoticed. Each snapshot should be compared against a stored reference image, and the test should fail when the rendering drifts from it. That way layout or drawing changes are caught automatically instead of waiting for someone to look at the screenshots.

Right now the notification window test calls saveArtefact on each snapshot of the backdrop: the full view, a 2x crop of the panel under the bell, and a 2x crop after clearing down to a single "No news" entry. It asserts only existsAsFile(), which proves the write succeeded and nothing about the pixels. Several other tests call saveArtefact without even checking the result, for example the badge at 4x and the editor snapshots at 1x and 2x. The fix is a shared matchesReference helper in its own header that returns a bool. Every one of these tests then gets a real EXPECT_TRUE, and the call sites stay one-liners. That is cleaner than adding a pixel comparison to each test by hand, the way the badge test already uses countPixelsNear.

I replace the calls across the notification, about, editor, editor-input, options-menu, loading-overlay and widget tests, and keep the existing artefact names as reference keys. The 2x crops with explicit bounds need their own references. The helper probably still needs to decide how a missing reference is handled and how much platform antialiasing difference to tolerate. Font rendering and DPI may shift pixels on real X windows.